When Lodrix Studio runs under a Japanese locale, its own texts switch to Japanese, but it is unclear whether Qt's built-in texts do too, such as the Cancel button in dialogs. Those should be Japanese as well, so the interface is not a mix of languages. Separately, the error shown when a device is missing now appears in a problem message bar instead of a status label, and the locale test has to follow it there.

The Japanese-locale test starts a window on a device that does not exist. It then reads the Japanese error from the label named "errorStatus" and checks the wording of a silent probe result. The window now shows problems in a problem bar object named "problemBar", a studio::MessageBar with a text() accessor, which is why the other test file queries it too. So this test has to look up that bar, and it still expects exactly "/dev/no-such-meter: デバイスがありません". The test also never checks Qt's own translations. Those come from Qt's translation catalogue, not the app's, so they can be missing even when the app's strings are right.

To pin that down I build a QDialogButtonBox with Ok and Cancel and compare the Cancel button's text to "キャンセル". That is a widget whose text Qt translates itself, and it needs no real dialog and no user interaction. The test needs includes for QDialogButtonBox, QPushButton and the message bar header. Whether the studio translation setup actually loads Qt's base translations is something I still need to check.